The radio group widget can only stack its buttons vertically, one per line. Some settings, such as a Master / Backup Master / Slave choice, read better with the options side by side. The group should support laying its buttons out in a chosen number of columns, filled row by row.

Right now VtRadioGroup puts its buttons in a QVBoxLayout, and addItem simply appends each button to it, so there is no way to get a horizontal or mixed arrangement. Switching to a QHBoxLayout would only move the problem, because longer lists would get too wide. A QGridLayout covers both cases. Each button's cell follows from its index: row is index / columns_, column is index % columns_. With columns_ defaulting to 1, existing groups keep their top-to-bottom layout. I'll clamp values below 1 to 1 so the division stays valid.

Callers may set the column count after setItems has already run, so setColumns has to remove every existing button from the grid and add it back at its new position. Buttons added later simply use the current count. The header comment on item order needs to say "row by row" too. The test should set two items, then switch to three columns, then add two more. It should then check that the first three buttons share a top edge and go left to right without overlapping, and that the fourth starts a new row under the first, at the same left edge.